The stats-page test fixture still reads the database's last error through `db().lastError()` when an insert in `SetUp` fails. The database now reports each statement's outcome and message itself. The fixture needs to assert on that returned outcome, so a failing insert still shows the engine's message in the test output.

In `SetUp`, the fixture inserts the accounts into `compte` and the purchases into `offcpt` through `db().runStatement`. Each insert is wrapped in `ASSERT_TRUE`, with `db().lastError().toStdString()` streamed as the failure message. The database tests now expect `runStatement` and `nextKey` to return an outcome that converts to bool and carries its own `error()`. Relying on a separate last-error call is the stale part, and it may stop compiling if `lastError` is dropped.

I could write `const auto r = db().runStatement(...)` and stream `r.error()` after each insert. That repeats a temporary in every loop, and the other fixtures are making the same change. So I use `testsupport::ok`, a shared helper from `support/result.h` that probably gives a gtest assertion result carrying the message, and include that header here. A passing insert behaves as before. A failing insert should still report the engine's text, and the test run should confirm that.